Polar and parametric curves are still computed one sample at a time: every t sets the parser's T and calls Value(), which signals a failure by throwing. Other sampling paths are moving to evaluating many values at once without exceptions, and the polar, parametric-Cartesian and parametric-polar plots should get the same speed-up. Nothing visible may change. The points drawn, the point where Escape stops a plot, which sample's error ends the paint and with what message, and the t the parsers hold afterwards must all match today's behaviour.

Today TParameterPlotter::run walks t from its start while t <= View.Tmax. For each t it writes Parser1.T, and Parser2.T for the two parametric kinds, then calls Value() on each parser. It turns the result into x and y, either directly, through r·cos t and r·sin t for polar, or through a·cos b and a·sin b. It always builds the pixel QPoint, because that conversion fails exactly where the crisp one would, and then appends to curve or curveF. It checks stopRequested() at the top of each sample, ends when t + step == t, and never enters the loop unless the step is positive and finite. A failed evaluation throws out of Value() and ends the paint with that error.

The cost is one full evaluation with exception machinery per sample. The parser already offers Values(variable, xs, out), which gives out[i] exactly what TryValue() would give at xs[i]. So I want to fill a block of t values, evaluate each parser over the whole block, and then draw from the results. I use a block of 64. I keep ts as Extended so cos and sin see the same t as before, and tv holds the double that goes into T.

I could simply check ok() on each result and skip failed samples, the way the export code does. That would change behaviour, though: here a failure must still stop the paint with its message. The new valueOf(r) handles this. It returns r.value when r succeeded, and otherwise runs Value() again, which throws the real error. For that to work, T must be set back to tv[i] before calling it. Escape has the same issue. Evaluating 64 samples ahead is harmless, but the stop check has to stay per sample inside the drawing loop, so the plot stops at the same sample as now.

Values leaves its variable at the last x of the block, so after an early break the parsers would hold a t that was never drawn. A small RAII guard fixes that. It starts from the parsers' current T values, records tv[i] for each sample drawn or attempted, and writes those values back on every exit, including when an exception propagates. For polar, Parser2 is never evaluated, so its T stays where it was. The later stepFamily call probably does not care, but I would rather not leave the parsers' state different from what the old loop left.

The stepping rules move into the block-filling loop. A sample is taken first. Then, if t + step == t, the run ends after that sample; otherwise t advances and the run continues only while t <= Tmax. That is the same sequence of t values as before, including the case where the step stops moving t. stepUsable still decides whether the first block is filled at all. A short final block is handled by passing spans of length n.

Tests should compare the point lists against per-sample evaluation for all three kinds, using ranges longer than one block so block boundaries get crossed. They should cover a formula that fails partway through a block and check both the message and the parsers' T afterwards. They should cover a stop request mid-block, a step too small to move t, and a non-positive step, which must draw nothing.